The test fixtures for the pickers still give their data members plain names: timers, nowUs, coords, style, dc and animated, and tree in the tree-picker fixture. The rest of the test suite is moving to a trailing-underscore convention for fixture members, which the dial, app-view and collection-picker fixtures follow. In the picker tests, a fixture member looks the same as a local inside a test body. Bring these fixtures and every test that uses them into line with that convention. Test behaviour should not change at all. The point is consistency and readability across the suite.

Today PickerTest holds a SharedInstanceRef<Timers> called timers, a microsecond clock nowUs starting at 1000000, a GUICoordinates coords, a PropertyTree style, a DrawContext dc, and a vector animated that collects whatever the widget's animate call returns. The constructor hooks the timers' clock to nowUs, starts them, sets the grid size to kG and the display scale to 1, and copies the coordinates and a pointer to the style into dc. The destructor clears the clock. TreePickerTest derives from it and adds a FileTree named tree, built on a nonexistent root with the "scl" extension and a fixed list of three paths.

Nothing here is broken. The need is consistency. Other fixtures in the suite, such as DialTest, AppViewFixture and CollectionPickerTest, are being moved to trailing underscores for members. The picker tests would be the odd ones out if I left them. The bodies also mix members with locals freely: `dc` next to `p`, `animated` next to `begin`, `tree.paths` next to a local `l`. With an underscore, a reader can see at a glance what is fixture state carried between steps, such as the accumulated animated_ list or the mutable style_ that the wheel test changes.

I'm going to rename the members directly, not add accessor helpers or move the tests to locals. The helpers itemPicker, advance and treePicker need shared state: advance pushes time forward in 16 ms steps and records animation output, so the fixture has to own it. Accessors would add noise for no gain. A pure rename matches how the sibling fixtures are being handled.

The work is mechanical, but every reference has to move together. In PickerTest that means the constructor, the destructor, itemPicker's resize call, and advance's clock update, tick, animate call and insert into animated_. In the tests, that covers every processGUIEvent(coords, …) call, the resize(dc) inside AtTheFirstItemAClickIsOneWholeGesture, the reverse_scroll writes to style, and every animated.clear(), size check and back() access. In TreePickerTest it covers the tree initializer in the constructor's member-init list, its paths assignment, receiveNamedPointer(&tree, "file_tree"), and the rescan test that reassigns and clears tree.paths. The no-selection test indexes tree.paths as well.

The risk is a name I miss. Some tests have a local with a similar name that must stay as it is. DialTest's scroll test declares its own local DrawContext dc, which I leave alone, and the locals all, l, up, down, far and begin in the picker tests are also unaffected. Because the members are renamed, any stale reference will fail to compile rather than silently bind to something else. The one shadowing case to watch is a local named like an old member, which would still compile. I'll check that no test body keeps a local called coords, dc, style or animated that was meant to be the fixture's.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check: bracket clicks, drags of 100 pixels moving one item, wheel scroll in both directions ending the gesture by itself, the add-item ordering and message counts, rescans keeping the selection, and the popup request. All should pass exactly as before once the project builds.